Two printing paths sum runs of amounts from the print data set, and each does it with its own copy of the loop and the overflow check, using near-identical run types. One rule for these computed sums should apply in one place, so the two paths cannot drift apart.

Right now the placement-table printer has a local SumOf that walks a Placement's runs and throws Failure(FailureKind::Overflow) when SumRule::Fitting is set and the total falls outside Amount's limits. The Drawer's SumCell handler repeats the same loop over its own AmountRange terms and checks mustFitAmount. The two structs hold the same mark, first and last. I'll move AmountRun next to PrintDataSet and declare SumOfRuns there, taking the data, the runs and a plain bool for "must fit". A bool beats passing SumRule or a Placement because SumCell has no SumRule and only carries mustFitAmount. AmountRange goes away and SumCell.terms becomes a vector of AmountRun. The implementation needs <limits>.

The behaviour must stay the same. The total is a 64-bit sum, and a bound exactly equal to Amount's min or max passes. One past either bound throws only when fitting is required. Tests should pin down both edges for both callers, plus an empty run list giving zero. The Placement header probably still needs the shared header included. Changing the circle in WordCircle to a mark string rides along in the same files.